The segmented analysis currently takes the whole application state. It pulls the recording's file name, the cumulative results, the segment half-span setting and the measurement model out of that state. The cumulative analysis does the same and also reports its row count and duration back into the state. This makes both analyses hard to test and to reuse, because a caller cannot run one on a given recording, model and result set without building a full AppState. Both analyses should depend only on the data they actually read and change.

Right now RunSegmentedAnalysis takes an AppState and a selected row. Inside, it reads the file name through state.CurrentFileName(), aliases state.analysis and state.model, and reads state.settings.SegmentHalfSpan to compute the window with EffectiveHalfSpan. That is four distinct inputs hidden behind one broad reference. Of them, only the model is written. The cumulative results are only read: the energy series lengths are checked against count + 1, and the series values are copied into the model's SampleRow.

My plan is to pass those four things explicitly. The recording path goes in as a const QString&, the results as const AnalysisResults&, the half-span as a float, and the model as MeasurementModel&. The selected row stays last. Making the results const documents that the segmented pass never touches them, which an AppState& could not express.

The other design on offer is to keep AppState and add accessors, but that keeps the coupling. Another option is a struct bundling the inputs, but four parameters is still readable, so I'd rather not add a type. The body does not change apart from where its inputs come from. The refusal check and the message asking the user to redraw the curves when the series sizes don't match stay as they are. The ClassifyMotorState call only gets reflowed.

CumulativeAnalysis gets the same treatment. It stores the path, the model and the results, and it stops calling state_.analysisBegun. Whoever drives it now has to record the row count and duration in the shared state, and the header comment should say so. I'll need to check every caller of both APIs. The tests build a CumulativeAnalysis from state.CurrentFileName(), state.model and state.analysis, and they pass state.settings.SegmentHalfSpan explicitly. Probably UI code also needs to be found and updated, including wherever analysisBegun must now be called. The existing segmented tests should still pin down the behaviour: window bounds near the start, at the last row and in a short recording, the marker position, and the energy boxes matching the stored series. Running them through the new signatures confirms nothing moved.